The main window offers only the three plotted quantities in the function menu. The chart control can also draw compare charts, colour curves by tool, show a legend and fit the height to the shown range, but users have no way to reach these features. The window should offer menu items for them, and those choices should survive a restart of the program.

Today FrmMain::createViewer builds the viewer, wires up ChartReading with the open, print and exit items, and then connects the handlers. The function menu holds only the mMnuFunc items. Form_Load restores the reloader and the machining-time view. Form_Unload saves the colours and writes "Draw Mode" from whichever mMnuFunc item is checked. Nothing touches the control's compare mode or its chart options. I want to hand all of that to a separate helper, the same way ChartReading and MachiningTimeView are handled, rather than growing FrmMain further. The helper needs the function menu and its items, the config menu and the draw-colour item, so it can place its own items after them. Some controls lack the options, so its attach returns null in that case. That means every call into it is guarded, just as mMachiningTime is. It loads after the machining time and saves after the colours.

One thing to watch: "Draw Mode" is still computed from the three mMnuFunc items. When a compare item is checked instead, the value written must still be the last plotted quantity, and the compare choice goes into its own section. Tests should check where the items sit in the menus, that the five function items exclude each other, and that mode and legend round-trip through the ini file.